The tests for broken packages do not yet include a signed package whose file list stops partway through an entry's name. Such a package should be refused whole, with the same "installation of p-7.2 failed: broken package" error as the other broken cases, and with nothing staged in the transaction, not even the well-formed entry before the cut. The install helper in these tests should also record whether a progress bar was drawn, so each case pins that behaviour too. This matters because a cut-off file list is a likely form of damage.

Today `install_bytes` reads a package from memory, installs it through `Installer::instance()` and reports "ok" or "failed", the messages and the pending entries. It never sets a terminal, so whatever the install draws is not checked. I will give it a `RecordingTerminal` and look for " [#" in its output. The report gains a "no progress bar" line only when that marker is missing, so existing expectations that assume a bar stay as they are. The broken-package expectation has no such line, so every case in that test now also asserts that a bar was drawn before the failure.

The new case cannot be built with `signed_package` or `package_file`. Those helpers take whole file entries and always write a complete list. So I build the list myself: I call `file_entries` with "ok" and "bin/cut", then drop the last three bytes. The comment states the intent, that the data ends inside the second entry's name. That depends on how `file_entries` lays out an entry with empty content, and I should check the layout so the cut really falls in the name and not in a length field. The files chunk is stored compressed, so I run the cut bytes through zlib's `compress` into a buffer sized by `compressBound`, then shrink it to the real size.

I assemble the package with `PackageWriter`. It gets a package header for "p" at 7.2 and the `kChunkFiles` chunk, and I sign it with the dev key set using `SignatureKind::LegacyAndEddsa`. A valid signature matters because the failure must come from reading the file list, not from signature checking. That means adding includes for `pkglib/package_writer.h` and `zlib.h`, and the test target probably needs to link zlib if it does not already.

The expected report is exactly "failed" followed by the single broken-package error, with no pending additions. That pins two things. The well-formed "ok" entry that comes before the cut must not stay staged in the transaction. And the truncation must be treated like the other unusable names, reported as a broken package rather than as an I/O error or a crash.